Running a station data request today blocks the caller and writes straight into the session's own store, so a request that fails or is cancelled partway leaves the session with half-filled data. I want a request to run on the side, report progress and be cancellable, and have the session take its result only when it completes.

StationSession owns its EmbeddedStore through store_ and hands out the connection with store(). The plan is to have the request fill a fresh store on its own connection, beside the session's file under a name no other store in that folder uses. That needs a way for the session to adopt that store when the job finishes. I'd rather swap the whole store than copy rows back into the old connection: the copy would be a second long step and could fail too. The old EmbeddedStore goes away with its file when the unique_ptr is replaced. When the job doesn't complete, the session keeps its store untouched, although requestArea and log still change.

The job also needs the session's MapPage to derive the request area, so TMapPage shouldn't live only in this header. I'm moving the struct and its pixel methods out into a core header that this one includes. That way a job that only needs the page doesn't depend on session internals. A test should check that a cancelled or failed request leaves store() and storePath() as they were, and that a completed one switches storePath() to the new file.